In Backups, the test "is this file in the directory entered last, so it can join that batch" is written out by hand in three places: stageRewrite, beginStaged and mustCommitBefore. Each copy spells the null check and the path comparison a little differently. If one copy drifts, a file could be staged into the wrong batch or fail to force a commit. This is a tidy-up with no change in behaviour: one plain answer to that question, used by all three.

Today stageRewrite computes DirectoryOf(file) into a local and checks whether m_current is null or its hidden.directory() differs. beginStaged does the same inline. mustCommitBefore folds the same check into a longer condition beside the batch limits, kBatchFiles and kBatchBytes. All three ask one question. I will add a private const member, inEnteredDirectory(file), that returns true when m_current is set and its hidden directory equals DirectoryOf(file). Each site then uses the negation. I am keeping it a member rather than a free helper because it reads m_current. I am not folding it into inDirectory, because that template runs a body and returns an error, which is not the same job.

The null check has to stay ahead of the dereference inside the new function, so a missing m_current still reads as "not in the entered directory". In mustCommitBefore the empty-batch early return and the order of the size checks stay as they are. The declaration goes in the header next to the other private helpers. Since behaviour should not change, the existing batch-backup tests should cover this. I should still check that staging across directories still falls back to RewriteFile and that beginStaged still refuses with EXDEV.